When the player dies while holding Z (Confirm), the game-over sequence can restart the floor immediately. It reads the held key, or the keyboard's autorepeat of it, as a new Confirm. Restarting should need a fresh press after the key has been let go. Without that, a player mashing or holding jump loses the game-over screen and restarts without meaning to.

The game-over frames probably check Confirm as "down" by looking at the key's current state each frame. A key held since before the death looks the same as a new press. The keyboard's autorepeat makes it worse: it sends repeated key-down events while Z stays physically down. I want Confirm on the game-over to count only as an edge, meaning a release followed by a press. I don't want to add a frame delay or ignore input for a fixed time. A delay would still fire if the key were held past it, and it would slow down a player who really does want to restart. Repeat key-downs that arrive while the key is already down must not count as new edges. The input layer probably needs to keep the press state across pumps so that a tap between two reads still counts once.

The test enters floor "002" and presses Z. It runs five frames, sets player.life to 0, and checks that player.dead is 1. Then it runs sixty frames, re-sending a key-down every third frame to mimic autorepeat, and asserts that dead stays 1 on each frame. After that it releases Z, runs a frame, then presses and releases Z within a single frame and expects dead to return to 0. That last step also covers a quick tap that lands between two frames. Each frame in the test is RunFrame followed by PumpMessagesEntry.